The test that checks every list is asked for again after a busy or broken answer does not publish the UI settings file. A run with Repatch All on fetches that file every time. Without it the test does not cover the retry behaviour on the real set of files such a run downloads, and it should.

The test `every_list_is_asked_again_after_a_busy_or_broken_answer` currently publishes the release with just `SIX_FILES`, plus a retired `old.dll` in the delete list, optionally signed with `key`. A run with Repatch All on probably also downloads eqlsUIConfig.ini every time as its first-use settings. If the mirror does not serve that file, the scenario is not what such a run sees: that extra request could fail, or the test might pass only because the file is missing. I give the mirror a copy of `SIX_FILES` with eqlsUIConfig.ini added, carrying a short body. I copy it into a local map rather than editing `SIX_FILES` itself, because other tests rely on that shared set staying at six files.

I still need to check that `put_release` lists this extra entry in the manifest and signs it the same way when `keyed` is true. The `mirror.answer` handler refuses only the `path` under test, so the settings fetch should succeed normally. The test must still pin down that each refused list is requested again and that the run ends up complete.